When a package is sent to a second-generation keyboard, each successful send is followed by a command that closes the series. Today nobody listens to what that closing command reports, so if an area did not arrive whole, the package send still exits as a success. The closing outcome should count like any other send failure. The first such error should be reported to the user, and the command should exit with the matching error status. That way a partly stored package is not mistaken for a good one.

Right now `PackageCommand::send` registers `registerMultipleBulkSendEndCommand` for every successful send on a second-generation model. For every failed send it registers `registerRejectCommand`. Both feed one `closingQueued` flag. Neither command has a receiver, so after `session.waitForResults(queued)` the code only calls `communicator->modelName()` as a barrier, which keeps the ports open until the queued commands have run. Whatever the closing command finds is discarded. Since the closing command now checks the stored series and can come back with `CommunicationError` for a particular category and area, that result has to be collected.

I'll hand the closing commands a `CommandSession` of their own, built with `interrupt()`, and pass its `resultConnections()`. Their results are not sends, so mixing them into the main session would break the `queued` count and the result handler, which would wrongly treat them as sends to close or reject. I count how many closings were actually registered, because registration can return false, and wait for exactly that many. Rejections still have no receiver, so the `modelName()` barrier stays, now keyed only on `rejectQueued`. After that wait I walk `closing.results()`. If no earlier send failed, the first non-NoError result becomes `firstError` and goes through `reportCommandError`. An earlier send failure keeps priority.

Other places have to make the same move. `KeyboardCliCommand::closeSeries` should return the closing result, and the GUI send button, tree view and local tree view should attach finished handlers that show the error. A test should pin down three cases. A package whose closing reports a mismatch exits with the communication-error status. An earlier send error stays the reported one. A first-generation model waits on nothing.